Only one PIN pad daemon can run on a machine. Every user's daemon uses the same lock file and socket name in /tmp, so while one user's daemon runs, a second user's daemon stops at the lock and that user's PIN entry fails. Each user should get a daemon of their own, with a socket and a lock file named after that user and owned by them. No other user should be able to open the lock. The daemon tests should be updated to match, and they should show two users being served side by side.

Today `checkSingleProcess` opens the single `KavroPaths::kPinpadLockFile` with mode 0666. It restores that mode only when the file belongs to the calling user, because every user's daemon is meant to lock the same file. So the first daemon on the machine holds the lock and any other user's daemon exits. The daemon also closes connections from other users unanswered, so the one running daemon cannot serve them either. The program tests reflect this. They check the fixed socket and lock names and expect the lock to be 0666. `RawPeer`, running as user 65534, connects to the one shared socket.

The fix is to give each user their own names, formatted from the user id, for both the socket and the lock. A shared lock with a shared socket cannot work, since a daemon only answers its own user. With per-user names, `checkSingleProcess` can insist on more. The lock is created 0600, and a regular file at the name that belongs to someone else is refused with -1, just like a link or a FIFO. Such a file is not ours to lock, and its owner could otherwise hold the lock and keep our daemon from starting. If `fchmod` fails, the start fails too, instead of the result being ignored. If a formatted path does not fit the socket address, the path comes back empty and the start gives up.

The client side has to follow. It must connect only to the socket named for the user, and only if that socket is owned by the user and accepted by a process running as them. Root's home-page request also needs a user's daemon to go to. The client tests change to cover this, and `PinpadDaemonProcess` probably needs a constructor that takes a user id. In this file, `RawPeer` now needs the uid of the daemon it is aiming at. A peer running as 65534 would otherwise build 65534's own socket name and connect to nothing. So I capture `::geteuid()` before `AsOtherUser` switches users and pass it in.

The stop-signal test keeps its shape. It checks that the per-user socket and lock names survive a stop, that the lock mode is 0600, and that a restart takes over. The planted-names test switches to the per-user paths. It gains a row that creates a regular file at the lock name with `O_EXCL` and hands it to 65534 with `fchown`. The start must end with 255 for that row as well. `fcntl.h` is needed for the `open` flags.

The main new test runs daemons for users 1001 and 1002 at once. After both start, it checks that each socket is a socket owned by its user, and that each lock is a regular file owned by its user with mode 0600. Then each user sends a confirmation from their own thread as themselves. Each request goes to a scripted key that answers 0x9001 until released.

A helper thread waits until its own key has been polled. It then writes a marker file under /tmp/confirming-, which is why the test needs `fstream`. It waits for the other user's marker, bounded by a 30-second deadline, before switching the key's fallback to 0x9000. This forces the two confirmations to overlap rather than merely both succeed. Each request must return 0 and its key must have seen at least two commands. A `RawPeer` aimed at the other user's socket must connect and be closed without a reply. Finally, both daemons must still be running.